When the librarian grid shows the same bank in both columns, renaming or otherwise changing a patch through the upper side refreshes only the upper column. The lower column keeps showing stale names until something else reloads it. Both columns should always show the bank's current contents.

Today patchSelectionUpperChanged just calls fillColumn(0), and patchSelectionLowerChanged calls fillColumn(1). Each notification reloads only its own column. Nothing stops upperFileIndex and lowerFileIndex from pointing at the same bank. In that case an edit reported through the upper side leaves column 1 holding old texts. I want the upper notification to also refill column 1 when both sides resolve to the same PatchFile.

I compare the resolved bank pointers, librarian->bankAt(upperFileIndex) against lowerBank(), not the raw indices. A search or filtered list may map indices differently, and an invalid index gives null, which must not count as a match. I read both under libraryMutex, then call fillColumn(1) after releasing the lock, since fillColumn probably takes the lock itself. I also guard against a null librarian. The lower notification stays as it is.

For tests, the grid test should point both sides at one bank, rename a patch, signal the upper side, and expect the lower column to show the new name. The editor test needs two distinct banks, so its existing "only known sides reload" check isn't confused by this follow-along.